Printing or exporting a long register to PDF freezes the window until it finishes, and there is no way to stop it. For a large register this can take a while, and the only choice is to wait. I want a progress indicator while the report is painted, with a Cancel button. Cancelling a print should take back the job instead of sending a partial one. Cancelling a PDF export should leave no file behind (an existing file keeps its old content) and show no error, since the user chose to stop.

Right now paintPages takes a line source, the widest line, the device and a page range. It hands each line to walkPages with a callback that skips pages before the range, stops after the last one, and draws the rest. Nothing reports how far the walk has got, so nothing can stop it. writeReportPdf paints into an in-memory buffer through writePdf. That buffer goes to writeFileAtomically only if painting succeeds, so a failed layout already writes nothing. A user-stopped export, though, would show up as a layout failure with an error message.

I want to pass the caller's progress into paintPages. The callback already returns a bool that walkPages uses to stop early, so the simplest hook is to advance the progress once per line at the top of that callback and return false when it says stop. That means the progress counts every line walked, including lines on pages before the range, which matches the real work done. For a total I need the number of lines the report produces. I estimate it as the register's rows plus two lines per header block, using kReportRowsPerHeader with a ceiling division. If the block layout ever changes, this estimate has to follow it. printReportText gets an empty watch and a zero total, and every use of progress checks it for null first.

After the walk, a cancel has to be told apart from a device failure. I check wasCancelled. If it is set, I call the watch's abort before ending the painter, so a printer job is dropped before anything is sent on, and I return false. A plain printRegister call then reports false for either cause, and the header comment should say so. The print command in the window controller can then check wasCancelled itself: it stays silent on a cancel and only alerts when the printer refused. It also removes a half-written PDF when the printer was printing to a file.

For the export, a bare false from a cancel would make writePdf return its "could not be laid out" message. So inside writeReportPdf the paint function counts a cancel as success. writePdf gains an optional cancelled predicate that it checks before writing, and on a cancel it returns an empty string without calling writeFileAtomically. That keeps the rule that the export is written whole or not at all, and it matches the promise that a stopped export returns no error. The progress pointer defaults to null, so writeTextPdf and the other callers keep working unchanged.

Tests should use a fake progress that cancels at a set report. Cancelling an export partway should leave no file, keep an existing file's contents, and show no alert. Cancelling a print should call abort, make printRegister return false, and produce no alert. An uncancelled print or export with a progress should match the output without one. I should also check that a page range still works when a progress is attached, since the walk may stop after the last page before the total is reached. That early stop must not be reported as a failure.